Writing MP3s into folders that misbehave gives poor results. If a document's name is already near the longest a folder allows, the MP3 cannot be written at all. Names that differ only in letter case overwrite each other on USB sticks formatted as FAT, exFAT or NTFS. An existing MP3 the user made read-only is silently replaced. When the output folder is read-only, full, forbidden or deleted partway through a batch, the user sees only a bare system error. Names of maximum length should work, case-only differences should get distinct numbered names, protected MP3s should be kept, and each failure should be explained in plain words.

Today `PendingOutput::Create` checks the output folder with `stat`. It then builds the pending name by putting a dot in front of the final file name and `.XXXXXX` after it, and hands that to `mkostemp`. Any failure there becomes "cannot write in the output folder … : strerror". In `Commit`, a failed `rename` turns into the same kind of raw strerror text. `ClaimOutputPath` keys claimed names by `lexically_normal()`, so "Song.mp3" and "song.mp3" count as two names. When it numbers a duplicate, it adds " (n)" with no regard for length.

The pending name is eight bytes longer than the final one. So a final name that just fits the folder's limit makes `mkostemp` fail with ENAMETOOLONG, and the user gets no MP3. I want the pending name derived from the final name but, where it would be too long for the folder, cut so it is no longer than the final one. I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit, fall back to 255, and drop eight bytes only when needed. The cut has to go through `Utf8CharStart` so it never splits a multibyte character. Control characters become '_' because the user may see the half-made file in a listing. Cutting the final name itself is not the answer, because the user asked for that name. The same thinking applies in `ClaimOutputPath`. A stem already at 255 bytes gives up its end to make room for the number, and the extension's share is capped at 200 so a silly extension can't eat the whole budget.

For case collisions, I'll key on the case-folded, NFC-normalized file name through QString, leaving the parent path as it is. This treats every destination as if it might be case-insensitive. That is simpler and harmless on ext4: the only cost there is an extra " (2)" that nobody needed. Normalizing to NFC also makes composed and decomposed spellings of a name collide, which matches what those filesystems do.

A read-only MP3 is a user's explicit wish. `rename` ignores the target's mode, so today it quietly replaces the file. I'll check with `lstat` for a regular file with no write bits, both before creating the pending file and again just before the rename, since it could be protected in between. In either case the pending file is discarded and the reason says the MP3 was kept.

Errors need mapping to words. From `mkostemp`: EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENAMETOOLONG each get their own message. ENOENT needs care: it can mean the folder vanished between its check and the create, so in that case I re-stat the folder. "Removed" should only be said about a folder we actually began writing in. So I'll keep a mutex-guarded set of folders seen in `Create`. A missing folder from that set reads "was removed"; otherwise it is "cannot be used". I'll expose this as `OutputGone`, since other callers writing MP3s probably want the same wording. That still needs a look. In `Commit`, an ENOENT from `rename` is checked against the temp path. If the folder is still there but the pending file is gone, the message says the MP3 being written was removed.

Tests should pin down these cases:
- A 255-byte name produces an MP3, and a 255-byte multibyte name is never cut mid-character.
- Case-only duplicates get " (2)", and numbering a maximum-length stem stays within 255 bytes.
- A chmod 0444 target keeps its contents and gives the "write-protected" message, including when it is protected between `Create` and `Commit`.
- Deleting the folder after `Create` yields "was removed", while a folder that never existed does not.
- A read-only folder gives its own message.